A practice session always brings in new letters and syllables in the game's fixed order, the alphabet and the usual vowel order. A teacher who teaches a different sequence cannot make practice follow their class. Practice should take an optional teaching order and otherwise keep the usual one.

Today PracticeGame::start takes a mode, the past answers, the confusions and a length. It always builds its pool from teachingOrder(mode), so the order of new items is fixed by the mode. teachingOrder is gaining optional letter and vowel lists that put a teacher's choices first. The game therefore needs a way to receive an already-built order. I'll add a trailing defaulted parameter, a list of ContentItem pointers. An empty list means falling back to teachingOrder(mode), so existing callers keep working. Passing the finished list is better than passing the raw id lists into start, because resolving and cleaning the ids stays in teachingOrder. It also lets a caller build the order once from a plan.

I'll also expose mode(), which returns m_mode, so the app can tell which mode a running session is in, probably when it wires the practice game to recordAnswer and the screens. The header comment should say the order applies to new items. Tests should check that passing an order changes which new item comes first, and that an empty order keeps the usual one.